The table-driven TStringArray tests are hard to read and hard to debug when they fail. Rows are positional lists of values, so a reader has to count commas to tell MatchCase from Exact, or RowLow from RowHigh. The failure trace is pieced together from the row's values, and some rows produce identical or blank traces, so a failure does not say which case broke or what rule it covers. Each row should carry a short name for the behaviour it checks, with its fields labelled. The file should also open with a line saying what it tests.

Today the tests for AsNumber/AsInteger, FindCell and FindCellInSortedColumn declare anonymous structs and fill them with positional initializers. The out-of-range cell check and the bad Resize sizes loop over a std::vector of std::pair. Where a row has a purpose, it sits in a trailing comment such as "-1: every column" or "the run reaches above RowLow". The SCOPED_TRACE text is built from values: StringToUtf8 of the text, or PrintToString of a column and row pair. The Resize loop has no trace at all.

That trace does not identify the row. In FindCell it is the search text, " exact" when Exact is set, and ColLow..ColHigh. The two "abc" rows that search columns 1 to 2 exactly differ only in MatchCase and the expected result, so both give the same trace. In FindCellInSortedColumn the trace is the text plus Low, and the first and third rows both come out as "berry -1". In the number table, the empty cell and the blanks-only cell give traces that are nothing but whitespace or nothing at all. So a failure can point at two rows, or at one whose trace cannot be seen.

My fix is to give each struct a Name field and to fill every row with designated initializers. SCOPED_TRACE then prints the name and nothing else, and the old trailing comments become those names, so the explanation shows up in the failure output. I considered making the value-built traces richer by adding MatchCase and the row bounds, but that still does not say why a row exists, and the lines get long. Parameterized gtest suites would give named cases too, but they would split each test into fixtures for little gain, because the loops share one array A and, in the Resize test, one TChangeCounter.

Designated initializers need C++20 and must follow the order of declaration. The XML tests in another file are being switched to the same style, so the build probably already allows C++20. It is still worth confirming with the compiler flags. In FindCell I give Col and Row a default of 0, with a comment that they are compared only when Found. That lets the not-found rows leave them out, and the expectations stay the same as before. In FindCellInSortedColumn, Row is compared on every row, because a miss reports the last midpoint, so every row keeps it explicitly. For the pair loops I use small named structs and iterate over a braced list of them. The first loop copies the fields back into local c and r, so the body stays as it is.

Once the vector-of-pairs loops are gone, the includes for vector or utility may have no other user in the file. I need to check before I trim them, because other tests may still use them. I also want to add a file comment that names what the file covers: the pool, cells, numbers, dimensions, searching and copying, checked against hand-worked tables and the pool addresses and events the header documents.

This is a readability change, so no test should change its verdict. Every row keeps its inputs and expected values, and the expectations in the loop bodies stay the same. The names should state the rule each row pins down, for example "-3.5 to even -4", "lower bound is -2147483647", "bounds in either order" and "only RowLow -1 is clamped to 1". Then each name is unique within its table, and a failure points at exactly one row.